Today, when iconv cannot open a conversion between two charsets, the charset conversion helper throws. This happens for an unknown name, and also when a process has run out of file descriptors and cannot load iconv's tables. The Windows-style code-page calls built on the helper, MultiByteToWideChar and WideCharToMultiByte, therefore throw where Windows would return 0. Callers that expect the Windows behaviour get an exception instead of a failure code. A missing conversion should be reportable without throwing, so those calls can fail with 0. Callers that need the conversion to exist should still get an exception.

Right now the Converter constructor calls iconv_open and throws std::runtime_error when the handle comes back as (iconv_t)-1. ConverterFor keeps one Converter per (from, to) pair in a thread_local map, and everything reaches iconv through it. That covers ConvertCharset and FrontCharacter, which decodes a single character to UTF-16LE to learn how many input bytes and UTF-16 units it takes. So any failure to open escapes as an exception through every caller, and the code-page functions in the text layer have no way to turn it into the 0 that Windows gives.

I want the failure to be ordinary data and not an exception. The Converter should just hold whatever iconv_open returned and answer IsOpen(). Its destructor should call iconv_close only when the handle is valid, since today it would close a -1 handle once the constructor stops throwing. ConverterFor then returns a pointer, or null when the conversion is not there. I prefer this to catching the exception further up. An exception used as control flow on a path that can be common is clumsy, and the Windows-style callers need a plain yes or no anyway.

The cache needs some care. A conversion can fail because descriptors are exhausted, which may be temporary. If I cache a failed Converter, that pair stays broken for the life of the thread. So ConverterFor will build a new Converter whenever the cached one is missing or not open, and return null if the new one fails as well. A failure is tried again on the next call, and a success is kept as before.

On the API side, I add TryConvertCharset, which returns std::optional<std::string> and gives nullopt when no converter can be had. ConvertCharset stays as a thin wrapper that throws the same "no conversion from X to Y" message, so callers that require the conversion behave as they do now. The ASCII fast path runs before any converter is looked up, so ASCII-only text between the ASCII-based charsets and UTF-16LE still converts even with no iconv conversion available. The header comment should state that. FrontCharacter cannot report failure, so without a decoder it treats the front as one unreadable unit: min(unitSize, input.size()) bytes and one UTF-16 unit. That matches how unreadable input is already counted.

Other changes follow from this. The text layer's CopyOut should take the optional and return 0 when it is empty. MultiByteToWideChar, and probably WideCharToMultiByte, should call TryConvertCharset. The header needs <optional>.

The tests should check four things. TryConvertCharset returns nullopt for an unknown source and for an unknown target. ConvertCharset throws std::runtime_error in the same situation. ASCII text such as "abc" from CP932 to UTF-8 still comes back unchanged through the fast path. The descriptor case gets a death test in a child process, so no iconv tables are loaded yet. The child sets RLIMIT_NOFILE to zero and checks that both code-page calls return 0 on a non-ASCII character rather than throwing. The threadsafe death-test style keeps the child from inheriting tables the parent has already opened.